Loading sounds costs more memory and startup work than it needs to. A streamed music track has its whole file image read into a buffer and kept for as long as the track is loaded. Nine tracks are loaded at start-up, and few of them play in a session. Music should instead be decoded straight from the open file as it plays. Damaged, truncated, overlong or inconsistently chained Ogg files should be refused when they are opened.

Right now OggStream::open takes a std::vector<uint8_t> holding the whole file image. The sound loader's readFile fills that vector with up to 64 MB and moves it into the stream, so every streamed track pins its full file in memory. I want three ways to open a stream. The first takes an owned RawVector image. The second takes a view over bytes that outlive the stream. The third keeps a plain file open and reads it on demand, which lets the loader stream music without holding the image at all. All three share one private start(), which takes the Impl that knows where the bytes come from. I make Impl's declaration public so the file-backed and memory-backed sources can be built outside the class.

I chose separate openers over one buffer-taking open because a file source only needs a handle, and the view case needs no copy. The openers should each reject damaged or cut-short data, streams over ten minutes, and chained streams whose channels or rate change partway. For that last check I track channels_ next to rate_. Tests should pin down that each opener refuses these files, and that totalFrames and rate come out the same whichever opener is used.